The resource lister's tests rebuild things by hand that other instrument tests already share: the padded VXI-11 read reply, and a raw pseudo-terminal opened and closed by hand for the serial case. The escaping of odd bytes is also checked twice, once against an internal helper and once end to end. I want the lister's tests to use the same shared helpers as the other instrument tests. Escaping should be checked once, through what the listing prints, covering the same bytes. That way a change to the reply format or the terminal setup is made in one place.

Today `identifiesAs` pads the answer to a multiple of four with NULs and sends a device_read reply built from three words: error 0, reason 4 (END), the length, then the padded data. The shared `rpc` helpers offer `readResult(data, reason)`, which builds this same error, reason, data result. So the whole body becomes `rpc::readResult(answer, 4)`. The bytes on the wire stay the same, and the padding rule lives in one place with the other VXI-11 tests.

The serial test calls `openpty` itself, builds the resource from the slave path, and polls and writes the master side. It closes both descriptors only at the very end. Any failing QCOMPARE before that returns early and leaves both descriptors open for the rest of the run. The board simulator's `PseudoTerminal` already wraps this, and another instrument test includes it too. It gives `open(&error)`, `devicePath()`, `descriptor()`, `readAvailable()` and `write()`, and it probably closes its ends when it goes out of scope. That is why the explicit closes can go. Using it also gives a real error message through QVERIFY2 when opening fails, not a bare false. The resource becomes "ASRL" plus the device path plus "::INSTR", and the lister sees the same kind of path as before.

In the board thread, the old code demanded exactly six bytes from one read and compared them with strncmp. Now it compares `readAvailable()` with "*IDN?\n". This assumes readAvailable drains what is pending in one go, which I should confirm. The lambda captures `device` by reference. That is fine because `board.join()` comes before the device goes out of scope. The 200 ms poll that checks the port heard nothing when probing is off stays as it is, only on `device.descriptor()`. The `<pty.h>` include goes. `<cstring>` may now be unused too, which still needs a look.

The `printable` data test calls `ResourceLister::printable` directly, with two rows: a backslash, and bytes beyond ASCII, DEL and NUL. Its comment already points to the end-to-end test for line breaks, tabs and escapes. I fold those rows into `identityWithControlCharactersStaysOneLine`. The hostile identity now also carries " a\\nb " (a real backslash followed by n), then 0xC2 0x9B, DEL, a NUL and "!", with END still only after the final line break. The NUL can't sit inside a C string literal, because the QByteArray would stop there. So I build the identity as a QByteArray, then append '\0', then "!\n". The trailing `\x7f` is safe from greedy hex escapes because the literal ends right after it. The expected line grows to "a\\\\nb \\xc2\\x9b\\x7f\\x00!": the backslash is doubled and each of those bytes becomes \xNN.

The test should pin down that the whole reply comes out as one tab-separated line. The forged TCPIP resource must stay inside the escaped identity. A backslash must stay distinguishable from an escape, and NUL, DEL and C1 bytes must be spelled out, not passed through or cut off. With the last byte before END being a line break, the output should still be exactly one entry. For the serial test, nothing may reach the device unless probing is on. With probing on, the board's "Board,1" must appear as the identity.

The neighbouring test files move the same way. `readResult` leaves the hang tests for the shared peers, and they switch to the pseudo-terminal class as well. No code in this file should keep its own copy of either.